The main Sortiva window's class has become a catch-all. It carries helpers that have nothing to do with the window itself: filling the hour and minute lists, creating missing skin folders, showing warning boxes, and the details of saving the settings file. The class should be trimmed back to the window's own work, so those jobs can be reused and tested on their own.

Right now fmSortiva declares its own PopulateHourList and PopulateMinuteList, CreateMissingSkinFolders, ManageComboVis, cboPlaneLists_Click, missionHasPlayerGroup and a private warn. The implementation file also has a local showMessage, and it tests modVar().LanguageIndex == 1 directly. Writeini still builds the settings by hand. These pieces belong with the code they serve. The hour and minute lists go into the editing-lists module next to PopulateWeatherList, taking the combo as a parameter so the form passes in cboHour and cboMins. Skin folder creation goes beside kSkinFolderNames in folder upkeep. Writeini becomes a thin call to WriteCurrentSettings in the settings module, and messages go through the shared ShowMessage and Warn.

I keep Writeini as a member because existing callers probably still use it, and I keep SetComboColours on the form. The removed members still need a look: ManageComboVis, cboPlaneLists_Click and missionHasPlayerGroup must have no remaining callers, or must have new homes, before they go.

One edge case sits in WriteCurrentSettings. It has to read the close-viewer box before it touches the quick-mission form, because that read can set off a nested write, so the order matters. Tests should pin down three things: the hour and minute combos still select their chosen entry, a failed settings write shows a warning, and CreateMissingSkinFolders stops quietly at the first failure.